The balance sheet export now opens a real window, but the module's lifecycle test still assumes that opening the report shows nothing and returns at once. With a window, a modal open would block the test indefinitely. The test should run unattended and confirm three things. A modal open shows the balance sheet window, titled "Balanço Patrimonial (Financeiro)", and returns once it is closed. A non-modal open leaves exactly one window up. LibExit takes that window down, so no window of the module outlives its code.

In LibExitTwiceAndCallsAfterIt, `openReport(true)` runs right after `dbSync` with the comment "no window yet: returns at once", and nothing deals with windows. Now that the opener creates the window and calls ExibeFormulario(modal), a modal call runs its own event loop until the window closes. So something inside that loop has to close it. A non-modal call returns with the window still up, and LibExit has to release it, which the opener's LiberaJanelas is meant to do.

I'll use a small helper that owns a QTimer firing every 50 ms. Each tick walks `QGuiApplication::topLevelWindows()`, records the title of every visible window and closes it. A one-shot timer could fire before the window is shown, so polling is sturdier, and it would also catch a message box. The helper has to be created after `dbSync`, because that is when the module's application object exists. It has to be destroyed before the module unloads, and before the non-modal step, or it would close the very window that step expects to stay open. A block scope around the modal call handles both.

The test should pin down that the closed titles are exactly the single balance sheet title. It should check that `lastError` stays empty after both opens, and count visible top-level windows: one after the non-modal open, zero after `libExit`. The host command gets a matching close-after option so its own test can run the full sequence and check the closed window's name in standard output.